When a graph cannot be drawn, the user is only told nothing happened. The window's status line and the command-line tool should say why, in the same words: a bad plot step, a lower window limit not below the upper one, a bad derivative order, or the zoom limit.

Today the plot guard answers only yes or no. It refuses a plot step outside 1 to 80, an order outside 0 to 33, a lower window limit not below its upper one, non-finite limits, origins or divisions, and pixel or sample sizes that are not finite or do not move x. The callers have nothing to tell the user about which of these failed. I want each rule's refusal text to sit beside its predicate in the value-rules header, next to plotStepAccepted, windowPairAccepted and derivativeOrderAccepted. That way the GUI status line and the command-line tool quote one wording rather than each writing its own. The guard then returns an optional string_view, and plotAccepted becomes a thin wrapper around it, so existing callers keep working.

The order of checks decides which message wins. A NaN limit should fail the pair rule, and equal limits count as not below. A window whose pixel is beyond float range, or too small for a single step, should report "Zoom limit reached". The guard should probably take its pixel and sample sizes from setUpGraphWindow, so it judges the same numbers the drawing uses. Tests should check each exact message, including the 80 step boundary still drawing.